I'd like to print a set of puzzles from my quote list to hand out, with the answers, without having to start the game and print them one by one. Today the only way to get a printed cryptogram is from the game window, one puzzle at a time. I want `cipherly --worksheet COUNT` to write a single PDF of COUNT puzzles from my own list, plus an answer key. It should accept an optional level, an option to run the words together, and a name to personalise it. It has to work with no display, for example from a script. Bad arguments should get a clear refusal.

Right now `main` first lets `answeredFromTheCommandLine` deal with help-style flags. It then looks for `--daily`, which builds a bare `QCoreApplication` so that a bad day can be refused before any window appears. There is no path that produces printed output without the full GUI. The list path is worked out inside `basCipherly::Main`, so nothing outside the game can find the player's Cipherly.Dat. I'm adding `basCipherly::QuoteListPath` so the worksheet reads the same file the game would, and it moves nothing.

I'll put the new branch in `main`, right after the help check and before `--daily`, as `WorksheetAsked`. It returns -1 when `--worksheet` isn't present, and otherwise the exit code. A plain `QCoreApplication` like the daily path won't do here, because drawing to a PDF needs fonts and a paint device, and those need a `QApplication`. With no display available, I'll set `QT_QPA_PLATFORM` to offscreen before building it. After that the same setup the game does has to happen: application and organization names so the settings match, `SpeakTheLanguage`, `RegisterFontSubstitutions`, and `PrinterSurface::SetUnitToInches`. Then `quotes::QuoteFileName` points at the player's list. On a first start the folder may not exist yet, so I'll create it with `safefile::makeFolder` in the same place the game would.

The arguments after `--worksheet` go to `Worksheet::FromCommandLine`, which parses the count, level, word-break and name options and the output file. I'll strip `--english`, since `SpeakTheLanguage` already handles it and the worksheet parser shouldn't treat it as unknown. The help text gets the new usage line. I'll also check that `answeredFromTheCommandLine` doesn't already claim the invocation in some other way.

The tests should pin down how puzzles are chosen: never-played quotes come first, then the oldest played, and the selection is capped at the list size. The printed pages should number each puzzle twice, once as the puzzle and once as its answer, carry the personal line, and contain no word breaks when that option is asked for. The test also runs the real executable with no DISPLAY and its own HOME and XDG directories. A count of 0, a non-.pdf file name, and an unknown level should each exit with code 2 and print a stderr message starting with "cipherly: ".